When a command file whose marking failed is later found changed in place, the current code just forgets it, so a later scan can take it up again. The till would then issue the same receipt twice. The changed file should be moved out of every scan's reach, and the journal should record that this was done.

Today the FileAction enum knows only None, MarkedOk, MarkedNo, MarkedEr, Deleted and NotMarked. fileActionText maps each of these to its journal word, such as "obrisan" and "neoznacen". In the tracker, retryMarking treats "gone" and "another file" the same way: it drops the remembered entry and returns false. A file rewritten in place under the same name therefore becomes an ordinary input again. Its job number was already spent on the earlier contents, so taking it up again risks a duplicate receipt. The tracker will move such a file to a name beside it that no scan takes up, and the journal needs a word for that outcome.

I am adding a SetAside value with the text "izdvojen". I am not reusing Deleted or NotMarked, because neither is true of this outcome and an operator reading the journal has to be able to tell it apart. The journal store's actionFromText loops over a fixed list of values, so SetAside must be added there too. Without it, a stored "izdvojen" would read back as None. A store test should settle an unmarked entry later as SetAside and check that it reads back as SetAside.